Opening a large recording is slower and uses more memory than it should. Every time the chart is rebuilt for a selection, all three series (PV, SV, MV) plus an x column are copied into fresh arrays, even when the selection is just a contiguous stretch of the loaded data. On top of that, finishing a load rebuilds the chart twice, because setting the default date/time label format triggers its own rebuild. Loading should build the chart once, and a plain contiguous selection should not duplicate the loaded samples.

RebuildChart currently fills ChartData by allocating ChartPlan::kSeriesCount vectors of n doubles and an x vector, then calling range.PV(k), SV(k), MV(k) for every sample. For a run of the store, those values already sit in the store's PV(), SV() and MV() columns in order, starting at range.FirstIndex(). So when range.isRun() is true, I can lend the chart pointers into those columns at that offset, with the sample count. I also pass range.sharedStore() as the owner so the store stays alive as long as the chart holds the pointers. The comment should say the columns stay as loaded, which is the assumption this relies on. I probably also need to confirm the chart side treats a missing x as index positions, since x is no longer filled. Non-run selections keep the copying path unchanged, and the label callback keeps its snapshot in both cases.

In loadFinished, setLabelFormat(XLabelFormat::DateTime) is followed by RebuildChart(), and setLabelFormat very likely rebuilds too. Checking the TimeDT action instead should leave the labels in date/time form without that extra pass. I need to check that checking the action doesn't itself route back into setLabelFormat through a signal, and that the selection's label format is still DateTime after a load.

Separately, the pyramid constructor now finds gaps in the same pass that builds its lowest level, so a large series is scanned once instead of twice. Tests should cover three things. First, a lent chart draws the same as a copied one for a run starting mid-store. Second, gaps at the very end of a series, and ones that span block boundaries, still come out as the same half-open ranges. Third, a load triggers exactly one chart rebuild.